Turning a pupil number into the pupil it serves, and into that pupil's screen row, is written out by hand in many places. The drill loop keeps private helpers, the task generator repeats the rounding and hard-codes the row offset 2, and the points bar and statistics code round again. The statistics code also keeps its own per-operation field lists beside the column tables. The rule is easy to get subtly wrong. Every place should share one definition: round halves to even, and work the row out from the unrounded number. Drill behaviour must not change.

In the drill loop, three file-local helpers decide which pupil is being served. `pupil_of` rounds `current_pupil` with `screen::nearest_integer`, which rounds halves to even. `row_of` rounds `current_pupil + first_pupil_row_offset`. `typed_value` turns a typed entry into single precision through `screen::parse_number` and `screen::to_single`. The range check in `is_pupil_with_a_row` calls `nearest_integer` directly. Elsewhere the task generator has its own copy, and there the row is `nearest_integer(pupil + 2)` with a literal 2. `draw_points_bar` and the statistics `count_answer` each cast a rounded pupil to an index again.

The need is consistency. Nothing is broken yet, but the literal 2 in `generate_task` only matches `first_pupil_row_offset` by coincidence. If the offset changes, one screen will draw the task on a different row from the one the praise and correction code writes to. So I want the rule defined once, next to `first_pupil_row_offset` in the drill screen header, and called from every site. I'll add `pupil_index` and `pupil_row` there. `pupil_row` keeps computing from the unrounded number plus the offset, not from the rounded index plus the offset, so the rounding stays exactly what it is now. The header comment should spell out that 2.5 is pupil 2.

I could have kept the drill loop's helpers and exported them as they are. But they take the whole `ClassData` and read `current_pupil`. The task generator and statistics code receive a bare `float pupil`, so a function of the number alone fits every caller. Entry parsing is a screen concern rather than a drill one, so the drill loop should use the screen layer's number-entry conversion, `screen::number_entry_value` in `screen/line_input.h`. I still need to confirm that it gives the same single-precision result as `typed_value`. The drill loop depends on that: a too-large entry must come out infinite so it fails the answer limits, and `operation_switch_number` must still compare exactly.

There are edge cases in the range check. `is_pupil_with_a_row` tests `number > data.class_size || number < 1` before any rounding. So by the time `pupil_index` runs, the number is finite and at least 1 unless it is NaN, which fails both comparisons; only when it is not NaN does casting to `std::size_t` then comparing with `pupils_with_a_row` stay well defined. Numbers that round to 24 or 25 are still asked again. In the statistics, `count_answer` compares the operation exactly with 0 to 3, and anything else counts nothing. I'm also dropping `right_by_operation` and `wrong_by_operation` in favour of the existing `right_counts` and `wrong_counts` column tables, reading each entry's `count` member. That only holds if those tables list plus, minus, times and division in operation-code order. I need to check the order of `right_counts`, and the comment should say the order matters.

Other sites to convert are `praise`, `correct` and `judge_answer` in the drill loop, plus `generate_task` and `draw_points_bar`. The header needs `<cstddef>` for `std::size_t`. The pupil list screen has a similar duplication: `slot_cell` repeats the row arithmetic of `marker_cell`, so I'll have `slot_cell` take its row from `marker_cell` and choose only the number column itself.

Tests should pin down the following:
- `pupil_index(2.5)` is 2 and `pupil_index(3.5)` is 4.
- `pupil_row` of an integer pupil is that pupil plus the offset.
- A fractional pupil's task, wrong count and goal text land on the same row in the generator and the drill loop.
- Entering 24 is asked again.
- A too-large answer is rejected.
- An operation of 4 leaves every count unchanged.
- Operations 0 to 3 each increment the right field for both right and wrong answers.